The playback layer reports failures as bare int32_t codes. Zero means success, some values come from midiOutRc constants, and findPort's "no port" sentinel sits in a separate portRc namespace. Callers of the MIDI output devices and the FluidSynth engine can't tell from a signature which values are possible. It is also easy to compare against the wrong set of constants, or to mix a port index with a status code. The wanted outcome is a single typed result for open, send, port listing and the synth engine's acquire/start/SoundFont calls. Port lookup should still return an index plus a clearly named "none" value.

Right now RtMidiPortOut::listPorts, doOpen and doShortMsg each return int32_t. Success is 0, and failures are midiOutRc::kBadDevice, kError, kNotOpen or kInvalidParam. MidiOutDevice::open and shortMsg pass those integers straight through and check "rc == 0" to decide whether to mark the device open or record a sent note. FluidSynthEngine's acquire, startAudio and useSoundFont work the same way. Nothing in the types stops a caller from treating an arbitrary int as a result. findPort is different: it returns a real index or portRc::kNoPort, which is a separate meaning that happens to share int32_t.

The fix is to make every status-returning function in this path return a PlaybackResult enum. Its members are Ok, Error, BadDevice, NotOpen, InvalidParam, NoDriver and NoSoundFont. It comes from playback/PlaybackCodes.h, which the engine header now includes. I'm keeping findPort as int32_t because its result is an index and callers use it as one, and wrapping it in an optional or a pair would only add noise. Its sentinel becomes a class constant, RtMidiPortOut::kNoPort = -1, declared beside findPort. doOpen still tests "index < 0", so it keeps working with that value.

In RtMidiPortOut, the mapping is one-to-one. A missing sequencer or unmatched port becomes BadDevice. A caught RtMidiError or the error-callback flag becomes Error. A status byte without the high bit becomes InvalidParam. A send before open becomes NotOpen. In doShortMsg, the failed_ flag still resets after it reports, so one backend error doesn't stick to later messages. listPorts still clears ports first, so when the sequencer is not available the caller gets an empty list.

The base class and engine change with it. MidiOutDevice's virtuals and public wrappers switch to the enum and compare against PlaybackResult::Ok. FluidSynthEngine's acquire, startAudio(Locked), useSoundFont(Locked) and sendShortMsgToSynth change too, along with the doc comments. The other backends' doOpen/doShortMsg overrides and any caller that stores or compares the old ints still need a look, since an override with the old signature won't compile. Whatever still uses midiOutRc and portRc needs checking before those names can go away.

Tests should pin down the following:
- findPort returns kNoPort for an empty or unmatched query.
- findPort matches case-insensitively.
- shortMsg on a closed device returns NotOpen and records nothing.
- a message without a status bit gives InvalidParam.
- a second open() on an already-open device returns Ok without reopening.